Setup refuses a destination folder that is quoted as one argument, such as /D="C:\Some Folder" or "/D=C:\Some Folder". Launchers and shells quote paths that contain spaces this way, so these installs fail. The quoted form should be accepted as the folder the quotes enclose, still required to come last. A folder with a stray quote inside it should still be refused.

Today the header documents /D= as taking the rest of the line raw, and QuotedFolder fires on any quoted folder. The old tests expect /D="C:\Some Folder" to fail with the quotes kept in the value, and "/D=C:\Some Folder" to fail with the folder unquoted. That breaks callers who quote by habit. I will recognise both forms, the quote before the switch and the quote right after /D=, and take what the quotes enclose as the folder, trimming trailing blanks. An unclosed quote runs to the end of the line, as Windows reads it. Whatever follows the closing quote is still FolderNotLast, but the switches after it should still count for silence and the log file.

QuotedFolder keeps a narrower job: a quote left inside the value, as in C:\Program Files"\X or C:\Some "Folder". Text glued to the closing quote means only part of the folder is quoted, and that is reported too. An empty pair of quotes must give EmptyValue, and a quoted relative path FolderNotAbsolute. The tests should pin all of these down, including the UNC form with a lowercase /d=. The header comment needs both the usage text and the fault note updated to match.